The async refresh worker depends on the whole decoder. It holds an FFDecoder pointer and includes the decoder header, and it calls nearestReadyFrame, frameFromMemNode and getVideoFrame directly. Because of this, its scrub and supersede logic cannot be exercised without a real decoder and media. It should depend only on "give me a picture for t", so it can be tested and reused on its own.

At present RefreshAsync stores an FFDecoder*. For a task that overtook another, it asks the decoder for the nearest ready element and converts it through frameFromMemNode with the task's divide and the element's pts. It shows that frame if its time differs from what was shown. It then calls getVideoFrame. That coupling means refreshasync.h pulls in decoder.h. The only things it needs from there beyond the decoder are VFrameCtx and Rational, so I'll move VFrameCtx into its own header, videoframe.h, along with its destructor that releases the pnode. Both sides can then include just that.

I'll give RefreshAsync two functions of the same shape, (t, divide) → shared_ptr<VFrameCtx>. One returns the nearest decoded picture without ever decoding; the other decodes. I'm not passing an abstract interface class, because lambdas built in getVideoFrameAsync keep the decoder's methods as they are. The element-to-frame conversion moves into the nearestReady lambda, so a null element still yields null. The worker only asks for the nearest frame when the task overtook another, which preserves current behaviour. A test with fake sources should pin down three things: a lone request calls only decode; an overtaking request shows the nearest picture first unless it equals the one already shown; and a superseded decode is not shown.